Several test files each carry their own small helper for reading a file's whole contents as raw bytes. The export-safety tests also carry a matching helper for writing one. These copies go by different names, such as ReadFile, WriteFile and Bytes, but do the same thing. Any fix or change to how tests read or write file bytes has to be repeated in each copy, and readers have to check each time that two helpers really behave alike. The goal is one shared test helper for reading and writing a file's bytes, used by all these tests, with no change in what any test checks.

Today the export-safety test file defines, in its anonymous namespace, a ReadFile that opens the path in binary mode and drains it through istreambuf_iterator into a string. It also defines a WriteFile that streams a string into an ofstream opened in binary mode. The schema test file has the same reader under the name Bytes. Both files reach for these helpers often. The export tests use them to plant victim files, write "precious" or "kept" markers and compare exported output against Expected(format). The schema tests use them to snapshot the database file before and after a refused operation.

The need is duplication, not a defect. The copies happen to agree now, but nothing keeps them in sync, and the different names hide that they are the same thing. A test that compares bytes before and after an operation is only as trustworthy as its reader. It is clearer to have one definition that every test points at. I plan a shared header, FileBytes.h, next to the existing shared test headers such as ErrorOf.h and TempAppFolder.h. It will provide ReadFileBytes and WriteFileBytes in orvane::test, the namespace those helpers already use.

I could leave each file's local helper and just rename them to match. That keeps the duplication, though, so it is not worth it. I could also lean on some filesystem utility from production code. But tests that check exported bytes should not read those bytes through the code under test, so a small test-only reader fits better. The new helpers must keep the present semantics exactly: binary mode, the whole file, and no newline translation. The exports hold CRLF vCard text, and the 4096-byte junk database must round-trip unchanged.

On edge cases, the current reader returns an empty string when the file cannot be opened, and the current writer silently does nothing on failure. Some assertions may lean on that quietly. For example, ReadFile on a symlink follows it, but the victim checks read the victim file itself, not through the "out.vcf.part" link. A read of a missing file would compare as empty rather than throwing. I'll make the shared versions behave the same way, or at least check that no test reads a path that may be absent, before I tighten anything. Writing through a path that is a symlink also matters: the tests write "precious" to the real file, not through links, so plain ofstream behaviour is enough.

In this file the work is to include FileBytes.h, add using-declarations for ReadFileBytes and WriteFileBytes beside the existing TempAppFolder one, drop the local ReadFile and WriteFile, and rename every call site. The fstream and iterator includes may become unused here. I'll check whether anything else in the file still needs them before removing any. In the schema test I'll drop Bytes and call orvane::test::ReadFileBytes by its qualified name. The build setup probably needs the header on the test include path, as the other shared headers already are, and that still needs a look.

No new test logic is wanted. The existing tests should pass unchanged and keep pinning the same things. A planted partial file is neither written through nor reused. An existing file keeps its mode and owner. A user's own link is followed. A failed export leaves the old bytes and no temporary file. The altered-database checks keep finding the file byte-for-byte unchanged. If any of these starts failing after the swap, the shared helper differs from the old one.